The P/O bill entry window declares its menu and toolbar commands as a long run of individual calls in its constructor. There is a private helper lambda for its own commands and a bare numeric loop that pulls in the font and alignment commands. The list is hard to read and hard to compare with the receipt, landed-cost and purchase order windows. It also hides which commands the loop actually covers. I want the bill's commands written as one readable, ordered list in menu order, matching how the sibling windows express theirs. The window's menus, toolbar, captions and toggles must stay exactly as they are.

Today the POform_invoice constructor does three things in order. It calls declare_posting_record_commands and declare_print_layout. It then makes a string of declare_command calls for the shared commands, some with caption overrides such as "&Void Bill", "Stock on Hand" and "P/O Bill Entry Help". Last, it uses an `own` lambda that wraps declare_command with menus::View and Right::None for the window's own Command values. In the middle sits `for (int id = 401; id <= 407; ++id) declare_command(CommandId(id))`. That loop is the least readable part: a reader has to look up which CommandId values fall in that range to know what the window offers.

The sibling windows (receipt, landed-cost bill, purchase order) are being moved to the same shape: constexpr std::array tables of specs in the anonymous namespace, handed to declare_commands. Shared commands go in as shared(CommandId::X) or shared(CommandId::X, "caption"), and window-specific ones as CommandSpec{to_int(C::...), caption, View, ...}. I'll do the same for the bill as BillCommands, so all four read alike. I won't keep the lambda and just tidy the loop. The point is a declarative list in menu order, and a local lambda can't live in a constexpr table. The short aliases C, View, None and Toggle keep each entry on one line, the way the receipt file does.

The loop has to become named entries. I'm writing it as SaveFont, RestoreFont, Bold, Italic, Underline, AlignLeft and AlignCenter: seven ids, the same count as 401 through 407. This is the one place where behaviour could quietly change. I still need to check the CommandId enum to confirm those seven enumerators are exactly 401..407 in that order, with no gaps and nothing else in between. If the enum differs, the list has to follow the enum, not my reading of it.

For the window's own commands, the plain record entries (IcRecord, ApRecord, PoRecord, ReceiptRecord) rely on CommandSpec's defaults. These are no toolbar button, Right::None and Checkable::No, which is what `own(..., false)` produced through the lambda's default checkable argument. The landed-cost list leans on the same defaults, so they are probably already in place, but I'll confirm them in the CommandSpec definition. ReceiptWindow and PoWindow keep toolbar true and Toggle. ReceiptHistory, InvoiceHistory and VendorAddress stay off the toolbar and checkable. For the table to be constexpr, CommandSpec must be a literal type holding std::string_view captions, and shared() must be constexpr. The includes are being regrouped and sorted, and <array> is added.

Order matters because menus are built in declaration order. The array has to follow the old sequence exactly, and declare_commands must still run after declare_posting_record_commands and declare_print_layout, with set_field("docno", ...) afterwards as before. The doc comment says as much: these come after the posting documents' common commands and printing.

A test should construct POform_invoice and record the full declared command sequence: id, caption, menu, toolbar flag, right and checkable state. It should compare that against the expected list. It should pin the three caption overrides, the seven formatting ids in their positions, the two toolbar toggles, and the four non-checkable record commands. Ideally the same check covers the receipt, landed-cost and order windows, so the whole conversion is shown to preserve behaviour.